The overview now keeps each device's series in a file. When it closes and opens again, it should pick those files back up so a device's history goes on instead of starting over. The Watcher interface therefore gets a way to add a device whose series is rebuilt from a kept file. The cycle numbers and timeline go on from there, and the first new cycle is marked as following a gap of unknown length. The test double, FedWatcher, has to support this as well. Otherwise the overview's reopen behaviour cannot be tested without real network traffic.

FedWatcher is the fake Watcher that feeds scripted cycle results. Today it derives each cycle's sample time from the running cycle count, (cycles − 1) × 1000. Its wall time is the fixed kStartWallMs plus that. This is only correct for a device that starts at zero. Watcher now declares a pure virtual Continue(address, SeriesFile), so FedWatcher will not compile until it overrides it. A faithful override also has to move the time base, not just the count.

I'll implement Continue on top of Add and then run RebuildSeries into the device's series. The count comes from series.Cycles(). The next sample time is a minute after LastEndMs(), to look like a restart. I'll keep a continuing flag so that only the first fed cycle gets Gap::Unknown, which mirrors what WatchEngine does. Cycle times then come from a per-device nextTimeMs that steps by 1000, so fresh devices still get 0, 1000, … as before. Wall time is taken from series.StartWallMs() rather than kStartWallMs, because a rebuilt series carries its own start. For fresh devices, Begin was called with kStartWallMs, so their wall times should stay unchanged. A file with no rows simply returns the Add result, which matches the interface comment that such a file starts anew. A Continued() counter lets overview tests assert how many devices were resumed.

Tests should pin down several things. Numbering continues from the file's cycle count. The first new timeMs is LastEndMs + 60000, and the one after that is 1000 later. Only that first cycle carries Gap::Unknown. An empty file behaves like Add and does not raise the counter.